When a ringtone is refused with "no ':' after the settings", the error doesn't say why. A key letter such as b, or an o inside a word like "tempo", silently takes the real ':' as its separator. The error should name the key or word responsible so users can fix their text.

Today ReadSettings treats the byte behind any key letter as its separator without examining it. So in "x:d=4,b:c", or in "b=allegro:" where the o of "allegro" counts as a key, the ':' that should end the settings is consumed, and found stays false. The refusal is accurate but gives no clue. I'll record in Settings whether any key's separator was a ':' (colonTaken) and where the first such key stands (colonTakenAt, set to pos - 1). The error message can then name it: "the key b takes the ':' after it as its '='", or, when the key sits inside a longer item, "the o of \"tempo\" is read as the key o". I'll keep only the first occurrence, since that is the one that swallowed the intended ':'.

I'm keeping the parser's behaviour as it is and only explaining it. Changing what counts as a key would alter which texts are accepted. The message code that builds the error needs to use colonTakenAt to pick the item and quote it. Tests should pin the bare-key case, the key-inside-a-word case, and "x:d=4, tempo:c,d:e", where a later ':' exists but the first taken one is still named. The plain "x:d" case keeps the short message.

While in this header I'm also adding an end position to NotesRead. I'm declaring UsesOfDefaults, which reports whether any note in a range uses the default octave, and whether any note or pause uses the default length. Other warnings need these facts.